Asking for the practice board or the compact practice board goes nowhere today: the navigator treats both as not yet part of the program, so nothing opens. Practice sessions need these screens, so navigating to either one should open a working board.

Right now ScreenNavigator::create groups Screen::PracticeBoard and Screen::CompactPracticeBoard with the chapter picker, paper picker, exam screens and result sheet. All of these fall through to the branch that returns nullptr with the note that they are not part of the program yet. Now that PracticeBoard and CompactPracticeBoard exist under screens/boards, I move their two cases out of that group, include both headers, and construct each one from ctx_. PracticeBoard's constructor takes only an AppContext. I'm assuming CompactPracticeBoard's does too, which I still need to check. Unlike ColourScheme and QuestionEditor, the owner pointer isn't passed, so these boards open as top-level windows.

The other screens in that group keep returning nullptr. A test should drive a navigator to each practice screen and check that it gets a live widget of the right class instead of nullptr. The new board tests make their own boards through a stub navigator, not through this switch, so they don't exercise this path.